The whole-session scenario that `make tsan` runs against the ThreadSanitizer build restarts the game, but it keeps the same renderer, so it never exercises OpenGL. Under OpenGL, Mesa's threads run beside the game's own threads and the music, and that combination goes unchecked for races. The session should restart into OpenGL, actually play there for a moment, and then quit. Standard error must still stay empty and the exit status must still be zero.

Today `WithMusicEndsCleanly` goes through the menu, Start with fire held, Escape, Resume, and Escape again. It then opens the options screen and accepts right away through `accept_from(0)`. Nothing is changed before the accept, so the restart comes back with the same settings. After the restart the scenario only waits for the menu and presses Escape to quit. No play happens after the restart. If the restart did switch to OpenGL, Mesa's threads would barely get going before the exit, so a ThreadSanitizer report from them is unlikely.

I will keep the screen that `open_options()` returns, which is an optional Image, and assert that it exists. Then I will use `change_value(0, *screen, "Right")` to move the first option one step before accepting. The new comment says that this restart switches to OpenGL, so the first option with Right probably selects the renderer. I still need to confirm that the first row and its order match. I also need to check that `change_value` really takes a row, the screen and a key name. The `windows_mapped()` snapshot still comes before the accept, so `restarted(mapped)` keeps its meaning. After the menu comes back, I press Return and require `play(30000ms)` so the game actually plays under OpenGL. I then use `leave_play()` before the final Escape, because Escape quits from the menu, not from play. The checks on exit status zero and empty stderr stay as they are. The class comment needs updating to describe the OpenGL leg.